When an analysis run reduces Image 1, it measures the resize loss by resampling the reduced copy back to full size and comparing it with the original. Today the comparison walks every row on a single thread. The resampling already uses the worker count that the run gives the candidates, so on large images this measure becomes the slow step. The similarity measure should spread its rows across the same number of threads. It must give exactly the values the single walk gives, for any thread count and any bit depth.

Today MeasureSimilarity goes through Measure with a host and a progress flag. The analysis session calls it inside RunWork with no host and showProgress false, so nothing is reported. It makes 24-bit views of both bitmaps through View24, which converts when needed, and sums the row differences over the whole height. The session now computes `workers` from WorkerCountFor(s.jobs) early in Analyze, so the reduction and the restore resample can use it. Only the similarity step stays serial.

I'll add MeasureSimilarityOnThreads, which takes no host and a thread count. It builds the same two views, returns 0 without writing *gray when they cannot be made or their sizes differ, and splits the height into contiguous bands. Each band adds into its own DifferenceSums slot, and the slots are added together at the end. The sums are integers, so the order of addition cannot change the total, and Percent gets exactly the same inputs as in the one walk. That is what lets me promise identical values instead of "close enough". Giving each band its own slot also means the threads share no accumulator and need no atomics. I'm adding a new entry point rather than threading MeasureSimilarity itself, because the host and progress path there isn't something I want to run from several threads.

I'll borrow the banding from the FillRows change, which does the same thing. The band count is clamped between 1 and height divided by kMinRowsPerBand (64), with a floor of 1, so small images stay on the calling thread. Band bounds are computed in 64-bit to avoid overflow. If creating a thread throws std::system_error, the calling thread sums the bands that didn't get a thread, then its own band 0, and then joins the helpers. Unlike FillRows, the band work here doesn't allocate, so there is no bad_alloc guard. Converting to 24 bits happens once, before any thread starts.

The session's resize-loss call switches to the new function with `workers`. The header needs a declaration that documents the equal-values promise and the 0 return for unusable inputs. The test should compare the new function against MeasureSimilarity for 24-, 8- and 32-bit first images at several thread counts, using exact equality for both rgb and gray. The 333-row height allows up to five bands of at least 64 rows each. It should also check that mismatched sizes return 0 and leave *gray untouched.